Erasing a section from the settings file today also deletes the comments after its last key, and those comments usually describe the next section. There is also no way to rename a section while keeping its keys, comments and position in the file. We want erase to leave those trailing comments in place, and we want a rename that changes only the section's name.

Right now EraseSection walks every section of the name with forEachSectionLine, removes each of its lines, then removes the header. Everything up to the next header goes, including comment blocks that really introduce what follows. Instead, I scan from the header to sectionEnd and note the last line that is removed or is neither Blank nor Comment. A key that was deleted earlier still counts, because the comments above it belonged to this section. I extend that point over the blank or removed lines that follow, remove only that range, and also remove any lines in m_additions recorded for that header. The header comment has to describe this precisely.

For renaming, I could erase the section and write it again, but that would lose comments, position and the file's formatting. So RenameSection rewrites only the name span of each header, using the nameFrom and nameTo offsets from ShapeOfIniLine, and updates nameHash. If the folded names match, as in a rename that only changes case, the chain of sections stays as it is. Otherwise the sections may merge with existing ones of the target name. In that case a private relinkSections sorts the header indexes so that the first section of a name is still the first one in the file, and it resizes m_nextOfName. Tests should check that a trailing comment survives an erase, that blank lines after the section go with it, that a case-only rename works, and that renaming onto an existing name orders the chain by position in the file.